When a draw is checked against a game's tickets ("Kontrola tahu…"), the drawn numbers are lost when the program closes. Next time they have to be typed in again. The program should remember the last draw entered for each game, including the Euromilióny pink number, and offer it again on the next start. It should be stored next to that game's saved table, with the same care. A draw file that is unreadable or not a valid draw of its game must never be overwritten or deleted. It is moved aside, and the game starts without a draw. Failed writes are reported the same way as failed table writes.

Today the ticket store handles one kind of file per game: the table. It is written in the background by a single writer thread. Each game has one pending slot in FPending, and a later Store replaces a copy not yet written. Flush waits until every slot is empty. On load, a table that cannot be read or is not a valid table is moved aside with KeepAside. If that move fails, the game is blocked so the file is never overwritten. Nothing keeps the last draw, so it is gone after the program closes. I want the draw to go through the same machinery rather than get a second, simpler path that would miss the no-overwrite guarantee.

The draw file should be plain text next to the table. The numbers go on one line separated by single spaces, and the pink number goes on a second line only when it is not zero. Loading reads the bytes with ReadTicketFileBytes. A missing file (ENOENT or ENOTDIR) just means no draw. Any other read failure counts as damage. For parsing I reuse ReadDraw on the first line, and on the second line when there is one. A trailing newline makes the split produce an empty last element, so a pink line exists only when there are more than two pieces. Rather than list every malformed form, I accept a file only if the parsed draw, written back out by the same formatting function, reproduces the bytes exactly. That single test rejects CRLF endings, a missing final newline, doubled spaces, a BOM, blank lines, and a pink value where the game has none. It also keeps writer and reader from drifting apart. A damaged file goes through KeepAside. If that fails, a separate per-game draw block stops StoreDraw from ever replacing the file. That block is separate from the table's, because a bad draw file says nothing about the table.

For writing I could give draws their own thread. That would double the locking and make Flush harder. Instead I add a second array of pending draws beside FPending and treat it as extra slots after GameCount. The loop picks the first pending slot and uses next modulo GameCount to find the game. Then it either moves the rows out or copies the draw, resets the slot, and unlocks before the slow write. Tables are looked at first, which is fine because every pending slot is drained eventually. Flush's predicate must also check the draw slots, or a draw could still be unwritten when it returns.

WriteDraw mirrors the table write: create the folders with MakeFolders, write through TSafeFile so a half-written file never replaces a good one, then commit and keep the folders. An error creating the folder is reported against the folder path. A short write goes through RaiseOutputFailure, and std::bad_alloc becomes an ENOMEM error against the file name. That way OnStored names the file that failed.

What else needs to change: FFailing doubles to 2*GameCount so a table failure and a draw failure of the same game are tracked apart. The reporting code after the write probably indexes it by game today, so that needs a look to make sure it uses the slot. The header gets the new declarations and DrawCheck.h. The main form has to load the stored draws at start, pass them to the Kontrola tahu dialog, and call StoreDraw when a draw is checked.

Tests should round-trip several games: Keno, Euromilióny with and without pink, a Sportka draw typed with commas, dashes and semicolons that must come back normalised, and Kostky with repeated values. They should also check that a game with nothing stored loads no draw. A list of damaged byte strings, including an empty file, CRLF and a BOM, should each end up as "sportka-tah-poskozeny-1.txt" with identical bytes and be the only file left. Finally, a plain file where the folder should be must produce exactly one failure report naming the folder or the draw file, with that file left untouched.